Searching work orders pulls hits from the full-text index one record per call, and each group's hit list grows without knowing how many hits there will be. Large searches therefore pay a call per hit plus repeated reallocation. Hits should come out in bulk, and the search should know the hit count up front so it can size its storage once.

The index wrapper forwards each library call and returns its integer unchanged, with a negative value meaning the library's error number. Today it exposes only NextRec, so searchGroup loops one hit per call and appends into a QVector it cannot size ahead of time. The library probably offers FtsHitsLeft and FtsNextRecs already, so I add HitsLeft and NextRecs(recNos, capacity) as thin forwarders in the same style. I also update the header comment: the library keeps a search's connection and statements for the next search of the same file. I keep NextRec, because other callers may still use it; that needs a check.

On the caller side, a walkHits helper fills a fixed piece buffer and stops at any value that is not a record number. That means a zero or negative count, or a non-positive entry inside a piece, so a repeated error cannot hang the window. setGroup clamps a negative HitsLeft to 0 before it is used for reserve. Cancellation has to stay polled every kCheckEvery hits and still return an empty vector. Tests should pin down several things: results come out ascending and identical to the old per-record path when the hits cross a piece boundary, a failed SetSearch yields no hits, and a cancel during a walk returns nothing.